The record editor's per-field detail ("…") buttons are disabled, so a long or multi-line value can't be edited in the edit-field panel. The editor also keeps showing its old row when the grid's focus moves elsewhere. Make the detail button open the panel over that field and write the result back into the editor. When the grid's focus moves and the editor is shown with no unsaved edits, the editor should load the newly focused row.

Today makeLines builds each line's detail QToolButton disabled and leaves a comment saying the edit-field panel isn't part of the window yet. RecordConsole reloads its buffer in consoleDidAppear, selectedObjectDidChange and its own row moves, but not when the grid's focus moves, so it goes stale when the grid's focus moves. Now the DatabaseWindow interface gains focusDidMove, showEditFieldSheet and editFieldSheetDidEnd. I'll override focusDidMove, editFieldInPanelMenuItemClicked and editFieldSheetDidEnd in RecordConsole's header and add editRowDetailButtonPressed for the button. I'll also give each button an object name so tests can find it. The sheet goes through the window rather than being opened here, because the panels belong to the controller and consoles only talk through the window.

For following the grid, I'll do nothing unless the record console is the selected console and no fields are dirty, so unsaved typing isn't thrown away. The focused row's rowid comes from the data port, with bounds checks because the focus may be none or outside the loaded page. If the buffer already holds that rowid I skip the reload, since the editor's own row moves already loaded it. When the sheet ends, a nullopt text means cancel. Otherwise the text goes through takeTypedText and the line edit is refreshed. Either way, focus returns to the field. Tests should pin down that the button opens the sheet with the buffer's value and that dirty edits survive a focus move.